On the layer page of the object administration window there are two problems. The line-type factor edits accept any text, when they should accept only a number such as "9.99". Also, for a line with an unknown line code (LINIENTYP 0), the black-and-white and colour layer sets stay enabled or disabled as they were for the record shown before. The page's state should depend only on the current record.

Today CHKCONTROLS takes the four sets from layerEnabling as std::optional<bool>. It skips any set without a value, so for an unknown line mode the black-and-white and colour controls keep whatever enabling the previous record left behind. That is the cause of the stale state. I could patch CHKCONTROLS to force disabled when the value is empty. I prefer to make LayerSets plain bools defaulting to false and have layerEnabling's line case always assign blackAndWhite and colour. Then an unknown code is handled exactly like the plain polyline, and no caller can hit the "no value" case. CHKCONTROLS becomes a straight comparison with isEnabled() and a setEnabled on each control of the set. The existing layer-rule test case for "MARKI7" should now expect false, false in place of empty values. The field `LINIENTYP` stays unchanged.

For the factor edits, the display page already has a local offsetPicture that builds a regex validator for "999.99". Rather than copying it, I move it to the shared page helpers as numberPicture(edit, digits, decimals). The offsets then use it with 3, 2 and the factor field with 1, 2. The regex allows empty text and partial numbers, so typing can start from nothing. Pasted text that doesn't match is rejected. A quick check that "1.25" and "1." are accepted and "12.3" is refused would pin the factor picture down.